The host-fault tests are scattered. Some live in their own suites and some sit inside unrelated fixtures as one-off tests. The access-handler tests include a standalone case that loads the module by hand to check terminate after a refused initialize, and it does not belong with the fixture-based tests around it. I want each fault scenario covered once, in a place where it is easy to find and extend.

Today the access-handler file holds a plain TEST outside the fixture. It builds its own Host with `refuseSkin` set and loads the module through `Testing::LoadedModule`. It creates the service by GUID and expects `initialize` to return ResultFalse and two `terminate` calls to return ResultOk. It also expects no host commands, a true `exitDll`, and clean host references. It is the only thing in the file that needs the loaded-module support header. Every other test there goes through the fixture, whose teardown already checks returned references. So the case is an outlier, and once it leaves, the include can go too.

The marker-creator side is turning its one-off fault tests into a single parameterized table. This lifecycle check probably belongs with the fault coverage rather than the access-handler behaviour, so I am taking it out of this file. I still need to check that its assertions survive wherever fault coverage now lives. The important ones are the double terminate after a failed initialize, the empty command list, `exitDll` succeeding, and the reference balance. Dropping them silently would lose real coverage.